The same small RAII wrapper that closes a POSIX file descriptor is copied into at least two source files. One copy sits in the shared-library checker and another in the regular-file reader. The copies are identical, so any fix or improvement to one has to be repeated by hand in the other. I want a single shared descriptor-owning type that both places use, with behaviour unchanged.

Right now `SharedLibraryProblem` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and wraps the result in a file-local `Descriptor`. That class holds the int, closes it in the destructor when it is non-negative, forbids copying and exposes `get()`. `ReadRegularFile` in the other file carries a byte-for-byte duplicate. I plan to delete both local classes and include a shared `platform/FileDescriptor.h` that provides `FileDescriptor`. The call sites then only change the type name; they still check `get() < 0` and pass `get()` to `fstat` and the reads.

The shared type has to keep the same semantics. It must accept a negative fd without closing it, since a failed `open` still produces a temporary that gets destroyed, and both callers report failure only after construction. It must also close exactly once and stay non-copyable. I'll check whether the shared header adds move support and make sure nothing here relies on it. A test should pin down two things: a valid fd gets closed when the wrapper leaves scope, and -1 is left alone. The existing checks for a non-regular file and an unopenable path should still produce the same results.